The batch tool makes every page of a run in one process, and a job runner has no way to split a large run across several workers. I want to be able to ask one invocation for only one slice of the pages, say the second of four. Its pages should keep the numbers they would have in the whole run, so that the outputs of all the slices together form the same set of files without clashes. A slice that falls past the last page should not count as a failure. Slicing a single multipage document makes no sense and should be refused.

Today the option parser knows --jobs for decoding threads but has no option that limits which pages are made. The parser works from a Flag enum, one row per flag in batchFlags(), and a case per flag in takeFlag() that fills BatchOptions. I will add an option spelled --shard K/N. It gets its own enum value, a help row describing K/N, and a case that reads two numbers split by '/' using takeNumbers. The case checks 1 <= K <= N and caps N at a constant of 32767. The cap is there because a basket of 16-bit positions has no more entries than that, so any further slices could only be empty. On bad input it returns a message that states the bounds. The values go into new shardIndex and shardCount fields, which default to 1/1, meaning the whole run.

Every page of a slice has to be numbered, a lone one too. If a slice that happens to hold one page wrote an unnumbered file, it would not line up with the other slices. Output that is one multipage document cannot be sliced. I reject --multipage together with a count above 1 at the end of parseBatchArguments, after the target check. The main program probably needs its own guard as well, because a multipage target can also come from the job itself and not only from the flag. It also has to pass the shard to the run, switch the writer to numbering every page, and treat a completed run with zero pages as an empty slice rather than as "nothing placed".

Tests should pin down several things. Inputs like 0/4, 5/4, 1/0 and a count above 32767 are refused. Malformed text without a slash is refused. 1/1 behaves as before. --multipage with 2/3 fails, while --multipage with 1/1 is still accepted.